Each benchmark that needs the game's bundled settings and tables has its own copy of the start-up loading code. That code initialises Lua from the data folder, switches the working directory, registers and reloads the Excel and XML tables, and aborts with a message if anything fails to load. At least two benchmarks hold near-identical copies. Any change to how the bundled data is found or loaded has to be made in every copy, and the copies can drift apart. I want one shared way for benchmarks to load the bundled data, with the same behaviour as today.

In this benchmark, SetUpGame pins the clock with Clock::SetForTest. It then initialises the LuaSys singleton and loads KORVATH_DATA_DIR "/Lua", aborting with "the bundled settings did not load" if that fails. Next it saves the current path and switches into KORVATH_DATA_DIR. It sets the ExcelManager path to "Excel/", calls RegisterExcelTables and RegisterXmlTables, and reloads both managers. It restores the old path and aborts with "the bundled tables did not load" if either reload failed. Only after that does it read skill 1 from Skill_xml into the AttackSkill singleton. Another benchmark's SetUpGame has the same block almost line for line, followed by its own QubiaoManager and InstallGameLogics setup. The duplication is the problem.

I will move the block into a small helper in the bench directory, declared in a bench/bundled_data.h header as korvath_bench::LoadBundledData(). Each SetUpGame keeps its own clock value and its benchmark-specific steps, and calls the helper in between. I considered a common SetUpGame, but the two differ before and after the load: one clock uses a literal timestamp, the other uses kNow, and the follow-up work is different. So only the loading belongs in shared code.

The helper must keep the behaviour exactly. The Lua load comes first. The working directory must be restored even when a reload fails, so the restore happens before the abort check, as it does now. The abort messages stay the same. Once the block moves, this file no longer needs the loader includes, the Excel and XML table headers or <filesystem>. The build needs to compile the new source into each benchmark target, and KORVATH_DATA_DIR must be defined for it. Both still need a look. A quick check is that each benchmark still starts and that the AttackSkill read of skill 1 still finds its data.